When a handle is released, each instance's record service starts its own upload release only when its own teardown reaches it. Each one also waits its own full settle bound. The release of one handle should begin for all of its instances together, so that they share one deadline and the release stays within its time limit.

Today SettleUploads does two things at once. It computes a deadline, which is now when interrupt_on_exit_ is set and otherwise now plus kSettleDeadlineMs, and hands it to core_->BeginRelease. Then it calls core_->SettleUploads(kSettleDeadlineMs), which computes a second, fresh deadline from the current time. If several instances of a handle are torn down one after another, each release starts late and each wait gets its own 2000 ms. The waits add up instead of sharing one bound. I will split out a BeginRelease on the service, which the domain teardown can call beside the other instances before anyone waits. Both paths will take their deadline from a single helper. The core's BeginRelease already ignores every call after the first, so I will make it return the stored deadline, and SettleUploads will wait until that time point instead of taking a millisecond count. Callers that pass milliseconds, such as the writer-process test, switch to a time point.

There is a related gap in the core. _UploadTask takes the budget before reading a batch. A release that begins during the read is missed, and a batch too large for the time left can still start. I will re-read _ReleaseBudget after the read, and add a testing hook that runs between the read and the start. A test should begin a release with a 2 s deadline inside that hook and expect the 100 KB batch to stay on disk with the log line.